Header values are checked for control characters before a request is sent: anything below space except tab, and DEL, is refused. Signed tokens and cookies make these values long, and the current check walks them eight bytes at a time with a branch on every word, so it does not become vector code and costs more than it should on hot request paths. I want the check to run faster on long values while refusing and accepting exactly the same bytes, including a bad byte in a value's final partial stretch and a tab anywhere.

Today is_clean_value loads eight bytes into a 64-bit word and uses bit tricks to flag any byte below 0x20 or equal to 0x7f. When a word is flagged, it rechecks those eight bytes one at a time, because a tab also sets the flag. Any leftover bytes are then checked one by one. The branch on every word stops the compiler from vectorising the loop, and the second per-byte pass adds more work. Since the check is pure per-byte logic, I would rather write it in a form the compiler can vectorise itself than keep hand-tuned word tricks.

My plan is to check fixed blocks of 32 bytes in is_clean_block. Each block is scanned without an early exit, OR-ing a bad flag for c < 0x20 and not tab, or c == 0x7f, which leaves a loop of fixed length the compiler can turn into vector code. Bytes at 0x80 and above stay clean, as before. is_clean_value runs over whole blocks and returns as soon as one is bad. If the length is an exact multiple, it is done; an empty value ends here as clean. If a short end remains and the value is at least one block long, I check the last 32 bytes again. This overlaps bytes already checked, which is harmless because the test on each byte does not depend on its neighbours. If the whole value is shorter than a block, I copy it into a 32-byte array filled with 'a' and check that, so the padding can never be flagged.

Tests should cover a bad byte inside a whole block (DEL early in a long value), a bad byte in the short end past 64 bytes (0x01), and a value exactly one block long with a newline as its last byte. They should also send a long value with a tab in the middle and check that the server receives it unchanged. The existing short cases, such as CRLF, a bare newline, a NUL, "a\tb" and an empty value, keep pinning the behaviour down.